Scripts call `breakwhileanimating` on an actor or an object to pause until its animation finishes, but the engine has no such wait yet. Cutscenes that need to sync to an animation cannot do so. The wait should work for both actors and objects, and return at once when nothing is playing.

There is already a wait for objects, `BreakWhileAnimatingObjectFunction`, which ends once the object's animation stops playing. Nothing covers an actor. An actor's animation lives in its costume's AnimControl, and a costume can switch to another animation without ever passing through a stopped state. So watching the play state alone is not enough. I am adding `BreakWhileAnimatingFunction`, which stores the actor id and the Animation pointer that was playing when the wait began. The wait is over when any of these happens: the actor is gone, the control now holds a different animation, or the animation is no longer Playing. The pointer is only ever compared, never dereferenced. I keep the name only for `getName`.

The script binding takes an actor first and falls back to an object. If the costume plays nothing, it returns at once and creates no wait. Both functions need to be declared and registered. The tests should check that a bad argument gives "failed to get actor or object", that an idle actor does not wait, and that an object's wait ends on the first update after its animation is stopped.